Rendering only part of a page currently draws the whole page at full size and then crops it. That defeats the purpose for pages too large to render whole. The engine should rasterise just the requested part, and quarter-turn rotations should still work. The render cache test must keep checking that a part matches the same region of the full image. It should accept the small placement shift engines may introduce, so it does not fail spuriously.

The engine's part render now renders the full page at `size` and copies `clip` out of it. That keeps the part exact but costs a full-size raster. I'm changing it so the engine receives a scaled size and scaled clip rect for the upright page, then turns the result. With clipping done inside the engine, the part can land a pixel off from where the same region sits in the whole-page render. The cache test currently compares `part` pixel by pixel against `image.copy(partKey.clip)` with a gray tolerance of 40. That comparison would start counting edge pixels of the ink as differing.

I'll keep the gray tolerance and the budget of one differing pixel in fifty. The change is that each part pixel counts as matching if any pixel in the 3×3 neighbourhood of its position in the full image is within 40 gray. I offset by `clip.topLeft()` and skip neighbours outside `image.rect()`, since the clip is intersected with the page and can touch its edges. I considered loosening the gray tolerance or the budget instead, but either would hide real content errors. A one-pixel neighbourhood allows only the shift we expect. The test still runs at each rotation, so it covers the inverted-transform path for all four turns.